The Qt host sources do not follow one formatting style. Some short `if` bodies sit on the same line as the condition and others sit on their own line. Some long initializers and lambda arguments are wrapped by hand. This makes the code harder to read and review, and it adds noise whenever a formatter runs. The wanted outcome is that every Qt host file, including the test helpers, is laid out the same way, with no change in behaviour.

In this screen-window source, several guards put the statement on the same line as the condition. Examples are the `StateOf` checks for minimized and maximized, the null-form check in the destructor, the `mdiArea()` activation in `ApplyVisible`, and the early return in `ApplyState`. The `kFixedBorder` flag expression also spreads its last two hints over two lines even though they fit on one. The same patterns show up in the main window, in the modal driver, and in the demo host's test code. I want one rule everywhere: the body of a braceless `if` or `for` goes on its own indented line, and an expression is joined whenever it fits the line width. The `std::any_of` lambda in `ShowNewScreens` gets broken into a braced body, not hand-aligned arguments.

This is purely a layout change. No condition, return value or call order moves, so the window-state mapping, the teardown of `OnWindowChanged` and the activation logic all behave exactly as before. I am not adding braces or restructuring anything, because that would go beyond formatting and make review harder. The existing tests should pass unchanged. The useful check is that the build still compiles cleanly and that running the formatter again produces no further edits.